Loading the context-reading phrase data parses the words, pairs and characters text files every time the program starts, which is slow and costs memory. The loader should use a prebuilt binary image lying beside those files when it still matches them, and fall back to parsing the text files when it does not.

Right now PhraseDataLoader::Get takes the mutex and, on first use, calls PhraseData::Load with the three text files in the phrase data folder. Every start therefore pays for parsing and building all the tables. PhraseData is being reshaped so that its flat arrays can lie in a mapped image, through Tables() and FromTables with a storage handle. That means the loader can read an image file instead of parsing, but only while the image belongs to the current text files. A stale image must never win over edited text.

I would rather not put that choice inside Get itself. The image module should own a LoadPhraseData function that takes the three text paths plus the image path and falls back to parsing. That keeps the loader's locking and caching as they are, behind one call. I still need to check what counts as "theirs": probably a stamp of the text files' sizes and times, or a hash of them, stored in the image. Tests should cover four things. A missing or corrupt image must fall back to the text files. A stale image must be ignored. A valid image must give the same lookups, WordCount and Rules as parsing the text. Get must still load only once.